When a quiz mixes ways, the true/false wrong answers come out in the wrong language. This happens, for example, when the missed-questions window quizzes all selected rows, with some asked Part B and others Part A. Today the pool of false answers is read only in the session's starting direction, so a question asked the other way gets a wrong answer from the wrong side. Each question's false answer should come from the side it is actually being answered in.

Today FalseAnswerPool reads one pair of columns when it is built, the question and answer fields for the session's Flip and UseFrench. It keeps the answer side of every record and the set of true question–answer pairings. Pick then draws from that single list. Once a session carries per-question directions in QuestionDirections, the direction at Pick time can differ from the one the pool was built with. A question asked Hebrew-to-English would then be offered Hebrew wrong answers, and the true-pair check would test the wrong pairing.

I key the stored sides by direction, the pair of flip and French-for-Part-A. At construction I collect the session's own direction plus every direction in QuestionDirections, and read the columns once per distinct direction. Reading both directions unconditionally would waste a query in the common single-way case. Pick has to take the session so it can look up the current direction. It uses at(), so a direction missing at build time fails loudly instead of silently falling back. This needs QuestionField and AnswerField overloads taking the two flags, and ModTF passes the session to Pick. A test should quiz mixed rows and check that each question's wrong choices are in its own language and font.